Every frame, the engine calls per-frame and event handlers on each script, such as Update or On… names, and many scripts never define them. Each of these calls still builds a Lua thread only to find the function missing and stay silent. That is wasted work on every frame. Calls for absent optional handlers should skip the thread entirely. Missing non-optional functions, lookup errors and handlers that do exist must behave exactly as they do now.

Today each KaLuaScript::execute overload checks canRun() and then always calls KaLuaThread::create, hands the function name to the thread, and releases it. The thread does the global lookup itself. For an optional handler, meaning a name starting with "On" or containing "Update", a miss is swallowed quietly. So every frame pays for creating and tearing down a coroutine that does nothing. I want a cheap check before creating the thread: a static method on KaLuaThread that looks up the global on the context's main state. It only runs for names that isOptionalHandler accepts. It answers true only when the lookup succeeds and the value is not a function. Putting the check in execute itself would leak Lua details into the script class, so it belongs on KaLuaThread.

The lookup can run code through a metatable __index on _G, so it must go through lua_pcall. If that call fails, I pop the error and return false, so the thread repeats the lookup and reports the error once. The check also returns false for a non-optional name, a context that is not created, a null state, or a failed lua_checkstack. The test needs to pin down several cases. Update-style misses should be looked up only on the main state. A non-function global with an Update name should count as missing. A throwing lookup should show as main then thread, with one message. A non-optional name should still be reported. The stack should stay balanced. OnEvent with arguments should still run in a thread. No threads should be leaked.